Today the peaking bank's target solve runs every solver iteration at once, inside the frame update. That puts a heavy burst of work on one audio sample. The solve should be spread over the hop, and setTargets() must still give exactly the same results. A slice still in progress should be dropped when new controls arrive.

Right now setTargets() copies the controls and, when the solver's tables are ready, calls solver.solve() and then applySolution(). solve() runs the whole fixed iteration loop in one go. I want to split this into three steps. beginTargets() latches the controls and asks the solver to begin. Each runSolveSlice() call does one iteration. The last slice writes targetGain in a shared finish step. setTargets() then just loops over the slices, so its results stay identical. The slice count equals PeakingSolver::numIterations. I record whether begin() reported that iterating is needed, because the steady-target and nothing-to-cut early-outs skip the iterations but must still apply the solution. Calling begin again resets slicesLeft, which drops any unfinished solve. prepare() has to clear slicesLeft too.

The signal path should pace the slices across the hop. Only channel 0 solves, and the other channels take its result with copyTargetsFrom(). A test should check that a released cut goes back to flat within ten frames.